On accelerated VBE/AF display DCs, asking for an offscreen DC always fails. This happens even when the driver reports offscreen memory below the mode's buffers. The linear offscreen request just reuses the same failing path. Stereo also does nothing: the accelerated state never offers enable or disable entries, so there is no stereo flipping and no sync lines. I want offscreen and linear offscreen DCs built over the memory the driver reports, with accelerated fills, clips and blits landing there. I also want stereo to work on page flips. Callers should get the proper result codes when either feature is unavailable.

Today accelMakeOffscreenDC checks VBEAF_DC_ACCEL_BLT and returns -29 if it is missing. It returns -30 if the image has no offscreen offset, and it also returns -30 when there is one, with a comment that this build doesn't offer them. takeOver even installs the same function as makeLinearOffscreenDC. The results come back as raw return values and are never recorded. The new test reads the failure through ZVG_result() with a 0 return, so I will switch to ZVG_setResult with ZVG_RESULT_NO_HW_BLT and ZVG_RESULT_NO_OFFSCREEN_MEM and return 0 or 1.

To build the DC I copy the display DC and point it at the driver's offscreen area. The image gives OFFSCREEN_OFFSET, OFFSCREEN_START_Y, OFFSCREEN_END_Y and BUFFER_END_X. I only accept the area if it matches the mode's layout. The offset must be nonzero and equal exactly firstY times bytesPerLine. lastY must not be below firstY. Line lastY+1 must fit in engine memory. The span must also fit in int32. For pixel size, 15-bit means 2 bytes and anything else is bits rounded up to bytes. maxX is the smaller of lastX and the line width in pixels minus one, and maxY is lastY−firstY. The DC gets maxPage 0, a surface at the buffer base plus offset, and a matching dcRect. The type is ZVG_DC_OFFSCREEN, or ZVG_DC_OFFSCREEN2 for the linear variant. A shared makeOffscreen(dc, linear) with two thin wrappers keeps the two entries identical apart from the type.

The harder part is the accelerated rendering entries the copy inherits. The engine addresses y relative to the active buffer's origin. Offscreen y has to be shifted by the first offscreen line minus the lines up to the active offset. I store firstY in a file-level gOffscreenY and compute the shift on each call from engine().activeOffset() divided by bytesPerLine, so page flips on the display don't break it. I replace setClipRect when clip is accelerated, the four solid and wide fillRect variants when rects are, and bitBltDC. offscreenFillRect gets no DC argument, so it uses ZVG_currentDC. That works because drawing goes through the current DC, but it is worth keeping in mind. The clip override still calls ZVG_setClipRectDC so software clipping stays consistent, then passes the shifted, inclusive rectangle to the engine. An alternative is to remap the engine's active buffer instead, but that would disturb the display DC's state, so I shift coordinates instead.

For stereo, accelEnableStereo requires bit 0x2 of stereoFlags. Unless bit 0x8 says the driver syncs the glasses itself, it sets palette entry 255 to the sync-line blue and realizes the palette. If has(624), it switches the engine to stereo. It then sets stereoOn and re-flips the current visual page with wait 2. accelDisableStereo reverses the engine side and clears the flag. accelSetVisualPage needs to call ZVG_drawStereoSync when stereo is on, passing accelSetActivePage and the current active page so it can write both eyes' last scanlines. VBEAF_createAccelDC installs both entries.

Other parts have to change too. The platform's mode set must fill the offscreen fields in the image, namely every whole line below height×buffers, and only when memory is under 4 GB. The engine must map eye buffers to 2p and 2p+1 and reset its stereo and offset state. linear_drivers.h is needed for the stereo sync helper.

Tests should pin down several things. The -29 result without blits, and the -30 result when 1 MB leaves no room. The offscreen type, maxX 639, maxY, and a surface at first×2560. A fill and a blit must each make exactly one engine call, land at first+y, and leave the screen untouched. For stereo, enabling must turn engine stereo on, sync pixels must appear in the last row of both eyes up to the split point, and disabling must turn stereo off.